When an answer for a scripting-options request, a dashboard link or a device session comes back, a receiver cannot tell which device it belongs to. With requests for several devices in flight, or after the user has moved to another device, an answer can be applied to the wrong device. The API should name the device of the request being answered while each answer is delivered, and clear it afterwards. This should hold for successful and failing answers alike, and also when answers arrive out of order. Then a window can drop answers for a device it no longer shows.

Today OXManagementApi sends getDeviceLink and requestScriptingOptions through a plain sendGet. requestDeviceSession creates a plain worker and tags it only with "session_type". Only requestDeviceSessionCallback sets m_answeredSessionType around deliverModel, and it clears the value afterwards if the object is still alive. Nothing carries the device id through to the callback. A receiver connected to the success or EFull signals has no idea which id was asked for. The order of requests does not help either, because replies can come back in any order.

I will tag each device request's worker with a "node_id" property when it is created. Tagging at creation is the only reliable point, because anything recorded at send time, like lastSessionType, goes stale as soon as a second request is sent. The three operations then need a shared worker factory, plus a GET helper for the two GET calls. I will also move the set-deliver-clear logic out of requestDeviceSessionCallback into one helper that wraps all three callbacks. That helper sets both the answered session type and the answered node id, and resets them only while the QPointer guard says the object still exists, since a receiver may delete the API mid-delivery. The new answeredNodeId() accessor returns the id during delivery and 0 otherwise, and its header comment should say so. RdpWindow is the consumer and probably needs to compare this id against the device it currently shows. I still need to check how it tracks that.

The test should hold both responses from the fake service and release the one for id 9 first. It then checks that the recorded ids are 9 then 5, and that answeredNodeId() is 0 afterwards. It should run for every operation, with both success and error statuses, so the EFull path is covered too.